The conformance scenarios drive the real window step by step, but no step can turn on the new trainer or its costly-draw warning. Scenarios should be able to switch both on or off, so trainer behaviour is tested the same way as the rest of the machine.

Today the `play` helper reads a verb and an argument from each scenario step. It dispatches on verbs like "advance" and "click", sending input to the focused widget or the window. The Trainer menu now has checkable "trainerOn" and "trainerWarn" actions, reachable through `window.trainer()->action(name)`. I'll add "trainer" and "warn" verbs that look up the matching action. Each triggers the action only when its checked state differs from whether the argument is "on". That makes a repeated step harmless and keeps the step clear of a double toggle. Going through the menu action, not calling the midend directly, exercises the same path a player uses.

The tables are built on their own thread, so after toggling I wait with `QTest::qWaitFor` until `midend().trainerReady()`, for up to 60000 ms. I'll wait after "warn" too. It is harmless once the tables are ready, though it would time out if warn were set with the trainer never turned on, because nothing is built until it is. This file needs the QAction and trainer_menu includes. Scenarios that use these verbs should show that the hint and warning appear only once the trainer is ready.